The REST benchmarks show what a request costs the loop thread when its answer is built and when it is kept, but they say nothing about signed tokens. The API can now be told to verify a token's signature and times before reading its role, so we do not know what that adds to each request, or how HS256, RS256 and ES256 compare. I want the benchmarks to report a kept answer with verification for each algorithm, next to the unverified case, and the verification alone. That way the choice of algorithm can rest on measured cost.

Today the benchmark's rest_rig builds one storage, throttling, server, kept answers and a service with authorization on, and request() sends a made-up "h.<base64 claims>.s" token naming a viewer. No verifier is passed, so the service only decodes the claims. The kept benchmark for the project state therefore measures a request with no signature check at all. That is the baseline I want to compare against, not replace.

The service constructor now takes an optional token_verifier, as the service tests use it. So I can build a second service per algorithm on the same storage, throttling, server, kept answers, log and settings, with a token_verifier_impl in it. Sharing m_kept matters: the question is what verification adds to a kept answer. A separate kept-answer store would make the first request build the answer again, and that building would be mixed into the numbers. Each of these services needs a signer that lives with it, so I will keep the test_doubles::token_signer, its verifier and the service together in one small holder. The verifier gets the signer's verification_key() and a 60-second leeway. I will create one per algorithm on first use and keep it in a map on the rig, so algorithms that are never run cost nothing.

Destruction order needs care. The rig's destructor explicitly resets m_service, m_kept, m_throttling and the rest. Each verifying service holds references into those members, so the map has to be cleared first, at the very top of the destructor. I cannot rely on member declaration order here, because the explicit resets run before any member is destroyed.

The token must be valid for the whole run. I will sign viewer claims with an "exp" one hour after the current system time, and build the token once before the timed loop, not inside it. If a run ever took longer than that, the loop would see a refusal. I will treat a non-200 answer as an error through SkipWithError instead of letting it be timed quietly. request() gets an overload that takes the token, and the old one passes the current fake token so the existing benchmarks do not change.

I need two kinds of measurement. The first is the kept state request through the plain service (none) and through each verifying service, registered with BENCHMARK_CAPTURE using a boost::optional algorithm. These run without UseRealTime, because the question is the loop thread's CPU time. The second is the verifier's refusal() called directly on a valid token, with system_clock::now() read on each iteration, which is close to how the service calls it. A refusal there skips the benchmark with its text, and otherwise items processed is reported. Subtracting the none case from a verified case should roughly match the verification-alone figure. That gives a cross-check on the numbers.

There is little here to unit test. Correctness of verification belongs to the service tests, which already cover right and wrong keys, algorithms and times for all three algorithms. What the benchmark itself must guarantee is that every timed iteration really answered 200 or really verified. Both loops check this and stop otherwise, so a broken verifier setup cannot produce misleadingly fast numbers. I also need the chrono and map headers and the verifier and signer headers.